The episode list and the search results each handle the keys that act on an episode, and they do it separately. The two sets can drift apart, so a key that works on an episode in one list may do nothing, or something else, in the other. Every key an episode takes should behave the same in both lists. Left in the episode list should still go back to the show list.

Today `episodeListKey` has its own switch. Left focuses the show list, Return and Enter choose the episode, S reserves it, Space unreserves it and I shows the notes. It passes `selectedShow()` and `selectedEpisode()` to the controller. The result list's `keyHook` calls `resultListKey` instead. That function works from `currentEpisode()`, which per the header resolves to the search result while the results are up. Because these are two parallel switches, any key added to one is probably missing from the other.

I'll rename `resultListKey` to `episodeKey`, since it is really the handler for any episode line, and add a comment saying so. `episodeListKey` then handles only Left itself and hands every other key to `episodeKey`. The result list's hook points at `episodeKey` directly, and the header declaration is renamed to match. I'm not merging the other way, by pushing the result keys into the old switch, because `currentEpisode()` already picks the right source for either list. One thing still needs a look: that `currentEpisode()` returns the selected show and episode when the results are not showing, as the old code did. A test should check that S, Space, Return and I act on the same episode from the episode list as before, and that Left still reaches the show list.